The main window places every control at a fixed pixel rectangle taken from the design. That design is 703 by 455 pixels and assumes a small 11-pixel dialog font. When the window is enlarged, the controls stay crowded in the top-left corner. With a different system font, captions can be cut off or overlap. The window should lay itself out properly and scale with font and size. The hex display and system log should take the extra room. The right-hand column should keep its controls together at the top.

Today a table maps each control name to a pixel QRect, and the client area is held to a minimum of 703 by 455. The ControlView constructor sets each widget's geometry from that table, and the fixed-pitch-page flag gives the hex display an 11-pixel monospace font with its scroll bars turned off. Sync() then resets geometry from the model's rect whenever the width is positive. The main window keeps the toolbar and status bar in place through an event filter on resize. None of this adapts to fonts or window size, and any tuning means editing magic numbers.

I want to replace the table with real Qt layouts. A single ArrangeMainWindow function takes the client widget, the toolbar, the status bar and a map of widgets by control name. It builds the two columns, gives stretch to the hex display and the log, and keeps the right column packed at the top. Frames get layouts of their own for their children. A widget the arrangement does not name is left where it is. A name the arrangement expects but the map lacks should be caught by window tests, not silently skipped. The hex display becomes a PageView sized in characters. Its size is the buffer line width by 16 lines, so the header exposes those constants and an IsFixedPitchPage predicate in place of the Placement struct.

Sync() stops writing geometry, since the layout owns placement. The slider's companion value label has to go into the map. BuildControls must run after the toolbar and status bar exist, and PlaceEdges and the event filter go away. Tests should check that every named control ends up inside a layout and that the log and hex display grow on resize. They should also check that page keys on the hex display step the scroll bar.